The big evaluation's tab pages should carry their own accessible name. When a screen reader enters a page, it should announce the current tab's name rather than "layered pane", and follow tab renames. Screens should not need a separate helper to get this, and the control must keep looking and measuring as it does now.

Today the TF_Auswertung constructor gives PageControl_Statistik_1 the accessible name "Große Auswertung" and then calls Seitenstapel_benennen on it. That helper probably reaches into the tab widget's inner page stack and names it. The trouble is that every screen with tabs must remember this extra call. A name set once is also probably not updated when a tab's text changes later. I am moving this job into TPageControl: its page stack reports the current tab's text as its name and keeps it current. Once that is in place, the call here is redundant and would only risk competing with the control's own naming, so I drop it and its include. I still need to check whether any other caller uses Seitenstapel_benennen before deleting it.

Callers that treated the control as a QTabWidget need updating. The tests should find it as a TPageControl, and code that reached the bar through Reiter_Leiste() should use tabBar(). The tab bar should draw its tabs as framed so their colour matches the control's frame.

The test should check that the parent of the current page has the LayeredPane role and is named after the current tab. After setTabText, the name should follow the new text. It should also compare the control against a QTabWidget holding the same TReiter_Leiste at widths of 700 and 480: size hints, bar geometry, page position and size, and a pixel grab.